The headless scenario tests cover only a few paths, such as exiting from the main menu. Nothing checks that every main-menu item can be entered and left, or that the training job can be started: hiring its one person, planning a route, and beginning the break-in. Regressions there would go unnoticed.

The existing scenario tests follow one pattern. They build a HeadlessGame under a name, call firstRun, start it with a script, then inspect start.failure and start.log. The exit test, for instance, checks that "script done" never appears in the log. I want two more scenarios in the same style. The first is a tour that visits each main-menu item. The second is a training run that hires, plans a walk and starts the break-in. Each one asserts an empty failure and compares the log against a golden file through compareWithGolden. A golden comparison pins the whole sequence without my hand-writing each expectation.

The scripts and golden logs themselves ("main-menu-tour", "training-start") still have to be written alongside. For training I also add two targeted checks on top of the golden. One is that a dialog titled "Pip" appears, since that is the first job's single person. The other is that "transition 1 run" appears, so the break-in really started. If the golden file is regenerated carelessly, those two asserts still catch the key behaviour.